Two problems with how saves are checked against a user's rights. First, a document that is no longer open, for example one already confirmed, can still be changed by a save whenever the user's rights allow that edit. Such a document should keep only what the confirmed-documents rules allow, whatever the user's rights are. Second, refusals are English sentences put together in code, so clients can only show them as they come. Every refusal of a save should instead carry a catalogue code (server/schema/0050_save_refusals.sql) and its arguments, so clients can tell refusals apart and word them themselves.

Today the header declares its own ERightsRefused, derived from EAppServerError. The private Refuse takes a string "what" and throws "The user X has no right …". The confirmation-column checks in the ConfirmColumns code throw a plain EAppServerError with a sentence that ends in the transaction-manager note. Nothing in the check for one change looks at whether the document as a whole is still open. So a user with change rights can edit a head or its lines after the document is confirmed, as long as the confirm columns themselves are left alone.

I give the refusals codes first. ERightsRefused moves to the shared catalogue header and stops being declared locally. The ConfirmColumns refusals become EConfirmationRefused, and the resolver's conflict and duplicate-row refusals go the same way. Refuse now takes a code and an argument vector and puts the user in front of the arguments, so every rights refusal carries the user as its first argument. The codes 900012 to 900019 (add, change, delete, void, unvoid, prices, amounts, base data) live in the implementation. The header no longer needs the include for the old error header.

For frozen documents, I give TUserRights a confirmed-documents member, built from the session's connection and the program. I put it here, not in the resolver, because the rights check already runs for every change. It also already reads stored confirm codes through the session's connection, inside the save's transaction. A frozen document is refused with EDocumentFrozen whatever the letters say, so this check must not be skipped for users with full rights. The member is mutable because the check methods are const, and the member reads each head's code only once. That means a save touching many lines of one head costs one read. Within a single save, though, the cached code is the stored one, not one the save is changing, which I think is right. A line change has to be judged by its master head, and a head change by the head itself.

Tests should cover several things. A confirmed document is refused with EDocumentFrozen even for a user holding every right. An open document still goes through the ordinary rights checks. Each rights refusal has the expected code with the user first in its arguments. A confirmation-column violation raises EConfirmationRefused with column, table and code. Many lines under one head lead to one read of that head's code. Callers that catch ERightsRefused or EAppServerError probably need a look, to be sure they still match the new classes.